The command-line `convert` cannot do two things the window can. It has no way to ask for a width or a height alone and keep the video's shape, which matters for non-square-pixel and upright videos. It also cannot limit the frame rate, so a 60 fps clip becomes a large GIF. Add `--width`, `--height` and `--fps` to `convert`, and have it honour the window's stored frame rate and quality. It should report on stderr the size, frame rate and quality it chose. Bad or conflicting values should be refused with a clear reason.

Today the convert tests only reach sizes through `--size`, either a name or WxH, and the start and end times. The interrupt test waits for the text " fps" on stderr and takes it as the first progress line. Once convert prints a summary before it starts, something like "frame rate: 25 fps (the video's own)", that marker will match the summary instead. The signal would then arrive before any frame exists. So I am changing the test to wait for "/" followed by the frame count and ", ". That text only shows up in the "frame N/100, ..." progress lines.

The new behaviour needs its own test, driven by a table of clips that the media generator now makes. One clip is anamorphic: 720x576 stored, 16:11 pixels, shown as 1047x576. With `--width 480` it should come out 480x264, which tests that the shape follows the displayed picture and not the stored one. The upright 810x1440 clip with `--height 480` should come out 270x480. Rather than trust the summary text alone, I decode each GIF and check its screen size, frame count and total delay. For the first case I match the whole summary line, ending in a newline, to fix its layout. The later cases match only fragments, so a change in wording elsewhere does not break everything.

For the frame-rate cap, the 60 fps one-second clip with `--fps 10` should give 10 frames totalling 100 hundredths. The GIF keeps the same play time and shows fewer frames. A cap above the video's own rate, 30 against the AVI's 25, keeps every frame. The summary should say that in words: "the video's own, within the cap of 30". I pair that case with `--size qqvga` so that `--fps` is shown working together with a named size.

The stored settings are the part most likely to surprise users. I write a vantacelfree.ini under the test home with framerate=15 and quality=70. The test then expects 15 frames from the 60 fps clip and a summary reading "quality: Medium". It also checks that `--fps 0` overrides the stored cap and keeps all 60 frames. Without that escape a user whose window setting is 15 could never get the full rate from the CLI.

Refusals go into the existing bad-usage table, all with exit status 2. The cases are `--size` with `--width`, and `--width` with `--height`, which are mutually exclusive. The side parser must reject `--width 0` and `--height 12.5` because it only takes whole pixels. The rate parser must reject `--fps -5` and `--fps 5000`, the second because it is above the largest cap the parser takes. Asking for a side larger than the video must fail too, naming the shown size and the largest allowed value. For the anamorphic clip that is "1047x576 as shown; choose 576 or less", which proves the check uses the displayed shape. I place these before the missing-file and audio-only cases, matching the order the table already has.

Parsing, the settings file and the messages live in the CLI, so library tests would not cover them. The shared conversion path is probably covered separately, in the conversion test that now takes a settings structure. These CLI tests need the generator to produce the anamorphic, portrait and 60 fps clips, plus a `TotalDelay` helper in this file. I still need to check that this helper exists here and is not only defined in the conversion test.